The gadget sources do not follow one consistent layout. Some switch statements put a case label, its statement and its break on a single line, and some long calls wrap their arguments partway through. The code should read the same way everywhere, so that reviews and history show real changes instead of layout noise. No behaviour should change.

In the TLabelGadget constructor, two switches map the style bits to Qt settings. One maps style & LabelStyle::AlignMask to a horizontal alignment combined with Qt::AlignTop. The other maps style & LabelStyle::FrameMask to a frame style. In both, each case packs its label, assignment or call, and break onto one line. That is the compact form a formatter would refuse if short case labels were not allowed on a single line. I will put each case label on its own line, with its statement and break indented beneath it. The same cases, values and fall-through behaviour stay, including the default that adds Qt::AlignLeft and the default that does nothing.

This belongs with the other gadget files, which have the same patterns. TPanelGadget has a frame switch on PanelStyle::KindMask, and Construct has its GadgetClass switch. The long EmitGadgetEvent calls and the CreateGadget signature need to break after the opening parenthesis so every argument sits on one continuation line. Hand edits here would drift again, so the rule probably belongs in the project's formatter settings, which still need a look. No new test is needed. The existing label tests should still pass, with alignment and frame matching each style exactly as before.